The inhibition simulation tests are still written against the old setup. Each one builds a fixed clock, derives seeds from it and calls the inhibition routine directly with its own classic random generator. Simulations are now driven per run with a chosen generator and seed, so these tests no longer match how a pattern is produced. They also only exercise the classic generator.

I want the inhibition tests to go through the same run setup real analyses use. The exact-sequence check should still prove that classic placement matches a plain reference scan. The failure, mode-1 and mode-2 properties should be checked under every supported generator, so that a second generator cannot quietly break them.

Right now every inhibition test builds a `FixedClock` and hands `{clock, mode}` plus an `LcgRandom` to `simulate_inhibition` for each simulation index. The reference helper `place_by_scan` gets its per-simulation seed from `simulation_seed(clock, sim)`. It draws candidate points through `grid_point(s, rng, cells_x, cells_y)`, then replays the coincidence and close-point checks for up to 20 attempts of at most `100 * n_points` tries.

That coupling no longer works. Seeding is now a pure function of a base seed and the simulation index (`classic_seed(seed, sim)`), and the generator is chosen per run. `grid_point` is now written against the classic draw stream rather than a raw `LcgRandom`, as the CSR tests show. I will drive each pattern through the shared `testing::ModelRun` helper from `model_run.h`. It takes the state, the randomize mode and a generator/seed pair, and exposes `simulate(s, sim)`. I construct it once per pattern, outside the simulation loop, so consecutive simulations share one prepared run, much as the tests shared one setup before.

The reference scan is the part that needs care. I could call `grid_point` with a draws object, but then the reference would share code with the path under test, and the check would prove less. Instead I inline the draw in `place_by_scan` on a plain `LcgRandom`. When `grid_halves == 1` it takes two cell draws and then two half-offsets of `(draw % 2) * 5`, giving `(10 * a + dx) / (10 * grid_scale)` for x and the same for y. Otherwise it takes a cell draw divided by `grid_scale`. The cases in that test only use halves of 0 or 1, so nothing more is needed. This test compares exact coordinates against the LCG sequence, so it stays on the classic generator with seed 1700000031. It seeds the reference with `classic_seed(seed, sim)`.

The other three tests check properties that should not depend on the generator, so they loop over `testing::kBothGenerators`. Each `SCOPED_TRACE` names the case and the generator, so a failure says which one broke. In the failure test I set `process_type` to `ProcessType::kInhibition` explicitly. The helper probably dispatches on the process type, and a default-constructed `AnalysisState` may not be an inhibition state. I should confirm what the default is.

For edge cases, the unplaceable plots include one with no grid cell along x and configurations where 100 points cannot fit. These must return `kSsiFailure` under both generators, because no sequence of draws makes them placeable. In mode 1 the helper must leave species-1 points exactly where they were while moving only species 2, for c values of 0 and 0.3 and four simulations. In mode 2 it must keep the label counts at 10 of species 0, with `n_species1` at 10 and `n_species2` at 30, across four simulations for c values of 0 and 0.6.

The tests then pin down three things. Classic output is identical, point by point and for 40 points, to the independent scan across all listed radius, c, scale and halves cases. Impossible plots report the inhibition failure status for every generator. The two randomize modes keep their species guarantees for every generator. The CSR and cluster test files are moving to the same helper, and the old clock-based seed test becomes a `classic_seed` check, so the suites stay consistent.